Forms that use the multi-purpose database edit, TKwDBCEdit, cannot load it today, because the class is not registered with the form loader. Its list popup, memo editor and punctuation picker also have nothing to open. Forms using this control should load, and its dialogs should work like the other library controls.

Right now InstallLibraryDialogs only installs the program-password prompt. The kwdbctrls layer cannot depend on the dialogs layer, so it probably exposes setter hooks that the dialogs layer has to fill in. TKwDBCEdit needs three of these: a list popup opener, a memo text editor and a punctuation picker. I'll wire them here next to SetProgramPasswordPrompt. EditMemoText and PickPunctuation match their hooks directly. ShowListSelect takes its arguments in a different order (items, current, left, edit, width, bottom), so the opener needs a small lambda to reorder them. The other choice would be for kwdbctrls to include the dialog headers itself, which would break the layering.

Registration also has to change. The "TKwDBCEdit" entry in the library class list is currently null, so it needs a function that calls registerAs and registers the control's events, from BeforeExit through OnIndexChange. The startup test should check that TKwDBCEdit now appears right after TKwDBButton in the registered order.